When a path's status never reaches the plug-in, the oracle's "kind b" hint (refresh_stat arriving while a query_stat was in flight) is judged by whether the last answer left before the change. The chaos daemon now answers from a snapshot taken when the request is read, so that test mislabels failures. The hint should name kind b only when the last answer really carried a stale status and the refresh came while that answer was still travelling.

Today printHints, once no query_stat reached the daemon after the last refresh_stat and the refresh did not come from a closed socket, calls the failure kind b whenever answeredAt is set and answeredAt <= changedAt. That compares only when the answer went out with when the status changed. The daemon side is moving to answers made when the request is read, from the truth at that moment, and possibly written later. An answer can then go out after the change and still carry the old status, and an answer sent before the change says nothing about whether a refresh overlapped it. So I check what the answer actually carried, answeredStatus != status, and whether the refresh went out while that answer could still be on its way: refreshedAt <= answeredAt + kInFlight.

I pick a 50 ms window (kInFlight) for the time a written answer may still be heading to the plug-in's cache. A tight equality would miss real overlaps, and a long window would blame kind b for unrelated misses. The hint text changes to describe the new reasoning. A test should pin down a slow answer written after the change but carrying the earlier status, with a refresh inside the window. It should also check that a refresh coming well after the window, or a matching status, gets no kind b hint.